When a game that has no JAD is patched with a backup and JAD renewal on, the run writes a new JAD beside it. A later `--restore` puts the original JAR back but probably leaves that new JAD behind. The folder then no longer looks as it did before the patch, and the leftover JAD describes the patched JAR rather than the restored one, so a handset checking the pair may refuse it. `--restore` should return such a game to exactly its earlier state, JAR only, and the restore test should cover this case.

Today the restore puts GAME.jad.bak over the JAD and then GAME.jar.bak over the JAR, each as a rename. As the transaction header reads now, a keep copy of the JAD exists only when the input JAD is renewed. A game that arrived without a JAD therefore has no JAD keep copy and no GAME.jad.bak. The restore has nothing to rename for the JAD, so the JAD the run made stays. Its MIDlet-Jar-Size names the patched JAR, which no longer matches the restored one.

The restore cannot simply remove a JAD whenever GAME.jad.bak is missing. Solo.jar was patched with `--no-jad` and has no GAME.jad.bak either, and a JAD that sat beside such a game must be left alone. So the run has to record, while it makes the backup, that the game had no JAD. The plan is for the JAD keep copy to be written empty in that case, so that it becomes an empty GAME.jad.bak. The restore then reads an empty JAD backup as "remove the JAD". The restore also gets its own journal, so that an interrupted restore is finished on the next run rather than left half done.

One more edge case is a restore that an older version cut short, or a JAD someone edited by hand, where the JAR and JAD no longer agree. UnpackGame should then not report the game as already adapted. It now takes the GameTransaction so it can check the descriptor with DescriptorMatches when JADs are renewed, and run on to rewrite the JAD. RunWorkFolderSteps passes the transaction instead of the JAR path.

The test adds Made.jar with no JAD and patches it with `--backup --jad` alongside Demo.jar. It asserts that Made.jad now exists, so the case is real. It then restores all three games and expects "3 restored, 0 failed", each JAR equal to the demo, and Demo.jad back to its original text. The directory listing must be exactly Demo.jar, Demo.jad, Solo.jar and Made.jar. That pins down that Made.jad is gone and that no backups, keep copies or journals remain.